When a page grows past the size limit, the text web pane gives up on the load but keeps a stale handle to it. A later navigation, and probably teardown, can then touch that already-deleted load and crash. A load the pane abandons should be fully let go, so later navigation works normally.

Right now the abandon sequence appears twice. In navigate(), the old reply_ is disconnected, aborted and scheduled with deleteLater() when a new load starts. In received(), the same happens once body_ exceeds kMaxPageBytes, and then fail() runs. Neither place clears reply_. In navigate() that is probably harmless, because reply_ is assigned again right after. In received(), though, reply_ keeps pointing at an object that the event loop will delete. The next navigate() sees a non-null reply_ and calls disconnect and abort on freed memory. The destructor may do the same, and I still need to check that.

I could just add a reset at each site, or switch reply_ to a QPointer. Instead I'm folding the three steps into one dropReply() helper. It returns early when there is no reply and always nulls the pointer, so the two paths can't drift apart again. It also needs a declaration in the header. Disconnecting before abort still keeps finished() from running for the dropped load. A test should load a page larger than kMaxPageBytes, then navigate again. It should expect no crash and a normal second load.